Syncing with a unit loses changes in a few corner cases. If a changed-words read fails, the unit reports the same changes again later, and those now overwrite edits the user made after the failure. A switch pressed twice on the unit, so that it is back to its earlier value, is taken as no change and dropped. After a write whose outcome is unknown, the push can write again before anyone knows whether the unit took the write or undid it. Unit changes should win only over older edits, and the push should hold off while the outcome is unclear. A tool that polls by hand needs to know when the push is waiting on a poll.

Today the poll, on a failed changed-words read, only sets `changesUnread_` so that later polls read the whole image. When the report finally arrives, any word the unit names replaces `current_` unless it matches `sent_` or `unconfirmed_`. That comparison is the trouble. An edit made after the failure is newer than the changes the unit is repeating, yet it is overwritten. A single-word mask bit whose word went back to what we sent is wrongly treated as ours, even though the bit itself says the unit changed it. In the push, `takeUnitWordsLocked(words, false)` decides by value alone too: the unit's word goes in where no newer edit waits, or always when `unitWins` is set.

My plan is to snapshot `current()` into `currentAtLostRead_` when the first changed-words read fails. When the report comes, the poll compares against that snapshot and keeps any word edited since. For words covered by a mask bit of their own, I trust the bit rather than the value. The exception is a word the push's read already took since the last report: the report names it again, so I track those words in `takenSinceReport_` and reset it after each good report. `takeUnitWordsLocked` changes to take the edits from before the report (or null, which is what the push passes) plus a reason string for the unit trace, in place of `unitWins`.

The hard case is a write of unknown outcome, which I judge from status codes such as a UDP timeout or a bad or unchecked reply. If the read-back shows a single-word change from that write still holding its old value, either the write never arrived or someone set the word back on the unit. Only the next change report can tell those apart. So `triedWordsMissingLocked` detects this, the push sets `awaitingPoll_`, and `pushChanges` returns the new `kAwaitingPoll` status until a good poll clears the flag. A failed changed-words read sets the flag too, because nothing should be pushed before a poll makes up for the lost read. The flag is atomic since the push runs on the sync thread and the accessor can be called from any thread. A failed periodic read, one not following an unknown write, leaves the sent image alone.

The tests should pin down three things. An edit waiting before the unit reports its change to the same word loses to the unit. An edit made after a lost read survives, even when a second changed-words read is lost as well. And a second lost read must not overwrite the snapshot, which is why I only take it when `changesUnread_` is not already set. Tests for the held-back push and the double-press case still need writing.